When the server is told to stop with SIGTERM while a play request is waiting for the conversion flag that another process of the same folder holds, it should not hang until that wait runs out, which can take up to 37 seconds. The stop should end the wait at once. The waiting play should get an ordinary answer telling the user the server is stopping and to try again shortly. The log should record the stop and that the server has stopped. A new start on the same port must succeed straight away. Operators restarting the service need this to be quick and clean.

A play request that finds the conversion flag taken by another process keeps waiting for it to clear, and the comment I am writing for the new test says that wait can last up to 37 seconds. If SIGTERM arrives in that window, the stop must not wait the flag out. The other tests that change with this one show the server side: a Shutdown with a deadline that answers requests under way with Connection: close, and a listening socket closed early enough for another server to bind the same port while an old request still runs. What this file still lacks is an end-to-end check against the real program, not an in-process web::Server.

So the test has to start the actual binary. The existing ServerProcess helper is what the SIGKILL tests use. I am adding a small ProgramProcess that posix_spawns BRIMCADE_PROGRAM with --home and the folder, pipes its stdout, and treats "Listening on " as the sign that it is ready. Wait() has to tell a clean exit from death by a signal, because the point is that SIGTERM leads to exit code 0 and not to a kill. The destructor SIGKILLs whatever is left so a failed assertion cannot leak a process. I open the pipe with O_CLOEXEC so the child only keeps the dup2'd end, and reading stops with false on EOF, so a program that dies early does not hang the test.

The port comes from FreePort, which binds loopback port 0, reads the number back and closes the socket. I write it into the folder's ini under SERVER/port, so both starts use the same fixed port. The other process holding the flag is simulated with base::WriteIsDecrypting(true), the same mark another process sets around its conversion.

The hard part is knowing the play really is waiting before I send the signal. A sleep would be flaky. The flag lives in Brimcade.ini, so I watch the folder with inotify IN_OPEN and count opens of that file. After two opens the play has read the flag and read it again, so it is in its wait loop. OpenWatch matches on event->name. Events without a name, which are opens of the directory itself, are skipped.

After SIGTERM I time from the signal. Receiving the answer, reaping the program and checking its code must all take under 10s. That is well below the wait the test comment gives, and generous for a slow machine. The answer must be 200 with exactly the alert "The server is stopping. Please try again shortly.". A 5xx or a dropped connection would fail the test. The log must contain the SIGTERM stop line and " The server has stopped." as the ends of lines. Then a second ProgramProcess on the same folder must reach Listening and serve "/" with 200. This shows the port was freed and that nothing the first run left behind blocks the restart.

The edge case I am careful about is ordering. I read the answer before calling Wait, which mirrors how a client sees the stop. Without the watch, SIGTERM could land before the play begins, and that would test a different path. I need to check that StartPlay and ListCall in the fixture already cover reaching the play for a call added with AddCall.